The skinned window base class lets exceptions escape from code that Windows calls directly. Its message handlers, window creation, string loading and the by-name control helpers can all throw, mostly through allocation or string copies, and an exception that crosses a window procedure has undefined behaviour. Every entry point of this base class should guarantee that it does not throw. Where a failure is possible it should be logged and turned into an ordinary result: a failed window creation, an empty string, or "control not found". A missing skin must still refuse creation cleanly.

Today `WindowImplBase::HandleMessage` dispatches to a long set of virtual handlers such as `OnCreate`, `OnNcHitTest`, `OnDPIChanged` and `OnSysCommand`, and to the `Notify`/`MessageHandler` callbacks. None of them says anything about exceptions. Most are trivial, setting `handled = false` or returning a constant. A few do real work. `OnCreate` builds the skin with `CDialogBuilder` from `GetSkinFolder() + GetSkinFile()`, which concatenates `std::wstring`s and parses a file. `LoadStringW` builds a `std::wstring` from the resource text. Every helper from `SetDlgItemTextW` to `GetControlRect` calls `m_pm.FindControl(name)`, which probably copies the name into a `std::wstring` to compare against `GetName()`. All of this runs under a Win32 callback, and an exception that unwinds through `DefWindowProc` or the dispatcher is undefined behaviour.

My plan is to declare the whole surface `noexcept`, in both the header and the definitions, and to catch at the few places that can actually throw. `OnCreate` becomes a function-try-block. It logs through `LogCurrentException` from core/Log.h and returns -1, which tells Windows the creation failed, the same signal a missing skin already gives. `LoadStringW` gets the same treatment and returns an empty string. That matches its existing "not found" result, so callers need nothing new.

For the by-name helpers I don't want eleven copies of try/catch. I'll add a small file-local lookup that wraps `pm.FindControl(name)`, logs any exception and returns null. Every helper already treats null as "no such control": they return false, an empty string or an empty `RECT`. So a failed copy of the name degrades exactly like a missing name. The other option was to make `FindControl` itself non-throwing. Doing it here keeps the policy at the window boundary. The paint manager is being marked `noexcept` in parallel, and whether `FindControl` still throws there needs a look; the wrapper is harmless either way.

In `OnCreate` I also want to stop checking `root` by hand and let `m_pm.AttachDialog(root)` report the outcome, returning -1 when it fails. That depends on `AttachDialog` returning a bool and treating a null root as failure. I need to confirm that in the paint manager before relying on it, because otherwise a missing skin would slip through. What `OnCreate` does besides the attach stays as it is: the style change, the notifier, sizing from `GetInitSize`, and then `Init()`.

`noexcept` on a virtual has a knock-on effect. Every override in derived windows across the project must also be `noexcept`, or it won't compile. So each subclass that overrides `OnCreate`, `Init`, `OnClick`, `Notify`, `HandleCustomMessage`, `CreateControl` or `GetSkinFolder` needs the same treatment, plus its own catching where its body can throw. Some of the helpers now marked `noexcept` still call things like `SetText`, `GetText` and `SetBkImage`, which take or return strings. I should check whether those are themselves non-throwing, since a throw there now terminates instead of propagating.

Tests should pin down several things. Creating a window whose skin file is absent fails creation, with `OnCreate` returning -1, and doesn't crash. Each by-name helper called with an unknown name returns false, an empty string or a zero `RECT`. `LoadStringW` with an id that has no resource returns an empty string. A compile-time check that `HandleMessage` and `OnCreate` are `noexcept` would stop the guarantee from eroding quietly later.